When receipts are exported as CSV, a text that starts with =, +, -, @, a tab or a CR is taken by spreadsheets for a formula, even though it is quoted. A printed "=HYPERLINK(..)" gets evaluated instead of shown. Such texts should open as plain text.

Today AppendCsvRecord writes seq, time, epochMs and the cut flag. It then opens a quote and copies receipt.text, doubling each '"'. It keeps line ends. That follows RFC 4180, but quoting does not stop a spreadsheet from reading a field as a formula when its first character is a formula trigger. So a receipt whose text begins that way turns into a live formula on import. I could escape or strip characters inside the text, but that would change the printed content. The usual fix is to put a single apostrophe in front. The field stays one quoted value, and only the leading character decides whether to add it. I test receipt.text.front() against the set "=+-@\t\r" using string_view::find. I guard for empty text first.

The header comment describing the CSV format needs the new rule as well. A test should check four things. A text starting with each of the six characters gets the apostrophe inside the opening quote. An ordinary text and an empty text come out unchanged. A text that begins with '=' and contains quotes still has its quotes doubled.